When many phones in a hall hit the HTTP front at the same moment (for instance, everyone checking in together), only a few connections can wait to be accepted. The others stall for about a second before their first retry, which makes check-in feel slow and breaks the experience for a crowd. The front should accept a large burst of simultaneous connections without that delay.

Right now the server binds with cpp-httplib's default listen backlog, which per my note is 5. With a crowd of phones connecting at once, anything past that queue goes unanswered until the client's first retry, about a second later. The header-only build honours a CPPHTTPLIB_LISTEN_BACKLOG define, so defining it as 256 before including httplib.h covers that build. It may not be enough everywhere, though. Debian's compiled library keeps its own backlog of 5 no matter what I define. So I also need the listening socket itself.

The set_socket_options callback receives that socket, so I capture it in a shared_ptr that starts at INVALID_SOCKET. After bind_to_port succeeds, I call ::listen on it again with the bigger backlog. On Linux, calling listen again on a socket that is already listening only changes the queue length. I fence this with #ifndef _WIN32 because I haven't relied on that behaviour there. I skip the call if the socket was never recorded, and a failed bind still returns PortTaken before reaching it. The shared_ptr is there because the lambda outlives the listen call's stack frame. A test should fire a burst of concurrent check-ins and confirm they all succeed without a roughly one-second stall.